With the Sacramento soil-moisture accounting switched on, the event mass balance for runs with channel routing does not close. The reported direct evaporation is silently replaced by the Sacramento evapotranspiration. The subsurface volume at event end is only recorded when channel routing is on. Lake and stream point sources and sinks, and lake evaporation, are left out of the channel balance. Now that the Sacramento stores feed the channels, the event summary should count every store and flux once, report direct evaporation and Sacramento evapotranspiration separately, and give a mass-conservation error that reflects real losses.

Right now `channels_at_event_end` records the final channel volume. When `sacramento_given` is set, it also writes `volume_subsurface_at_event_end` from `sacramento_storage_volume` and overwrites `volume_et_removed_water` with `sacramento_et_volume`. That causes two problems. First, the direct evaporation the model already accumulated is lost, and the summary line labelled "volume of direct evaporation" then prints Sacramento ET. Second, the end-of-event subsurface volume only exists when `chan_routing` or `chan_alt_routing` is on. A Sacramento run without channels has a start volume but no end volume. The channels branch of `event_mass_balance` also leaves out `volume_lake_point_sources`, `volume_stream_point_sources`, the matching sinks and `volume_of_lake_evaporation`, so a run that uses them shows a spurious error.

I will take the Sacramento lines out of `channels_at_event_end` entirely. In `finish_event` I will set `volume_subsurface_at_event_end` whenever `sacramento_given` is set, right before the balance runs. The ET overwrite goes away. Instead, the channel balance adds `sacramento_et_volume(m)` next to `volume_et_removed_water` on the output side, so both losses count and each keeps its own meaning. I could have kept the overwrite and added direct evaporation back somewhere else, but that would keep one field carrying two different quantities. The summary is gaining its own "volume of et removed water" line for Sacramento, so the two need to stay apart.

The point sources go into both `mass_input_original_mass` and the divisor, because they are water entering the system just like the overland point sources. The sinks and lake evaporation go on the output side. The divisor still leaves out the rain on lakes, as the comment says. When rain is zero the error stays `kNoWaterInput`. Sacramento storage now counts infiltration it has not yet taken and outflow the channels have not yet taken. Because of that, water in transit between the overland infiltration, the stores and the channels should not be double-counted. It is worth checking that the start volume uses the same definition. The channel routing now books the Sacramento outflow into `run_sums.chan_lateral_inflow`, so that outflow reaches the channels as lateral inflow and is not a separate balance input. I still need to confirm the other balance branches don't depend on the old overwrite.

A test should run an event with Sacramento and channels and check several things. The reported direct evaporation should be unchanged by Sacramento. The output sum should include both ET terms. The balance error should be near zero. A Sacramento run without channel routing should still report a nonzero end subsurface volume. A case with lake and stream point sources and sinks and lake evaporation should also close.